External programs that the service starts share our standard input and our process group. When the service runs in a console, such a program can block reading the terminal, and Ctrl-C in that console reaches the child along with the service. The request is that a started program always finds its input at end at once, never the service's terminal, and sits in a process group of its own so that console signals are not delivered to it. The process-start tests should pin down these properties.

Today the spawn options can put standard input on /dev/null only together with stdout and stderr, through devNullStdio, or through an explicit stdinFd. They can detach a child from our signals only with newSession, which also cuts it from the terminal for good. ProgramStartRecord::Start calls platform::StartProcess with no options at all. Its children therefore inherit our standard input and our process group. I want two narrower switches: devNullStdin, which puts only standard input on /dev/null (an explicit stdinFd still wins), and newProcessGroup, which gives the child its own group. Start sets both. Output still goes wherever it went before, and the child stays in our session, which newSession would not allow.

The platform test has to check each switch alone and the combination with newSession. setsid already makes a new group, so asking for both must not fail. Doing setpgid after setsid would give EPERM, so the child side probably needs to skip setpgid when newSession is set. That still needs a look in the spawn code. The child shell reports three things: whether fd 0 resolves to /dev/null, whether its pgrp from /proc/$$/stat equals its pid, and whether its session does too. The no-options case proves nothing if the test runner's own stdin happens to be /dev/null. So I swap our fd 0 for a pipe during the loop and restore it afterwards. For the same reason I use EXPECT, never ASSERT, inside the loop, so an early return cannot leave stdin redirected.

At the record level, a test should show that the child's read sees end of input at once, that its input is /dev/null, and that its group equals its pid and differs from getpgrp(). Separately, I record the terminating signal in the record. An exit code of 128+n alone cannot be told apart from a signal, and the ExitCodes cases should show that difference.